Several test files in the ad store test suite each carry their own private copy of the same helpers. These include a class that limits file size and ignores SIGXFSZ, file read and write helpers, a folder listing with the same flags, and a hand-written encoder for the stored link records. The copies have already started to drift: one writeFile returns bool while another asserts inside itself. I want each of these helpers to exist once, in shared test support, and every test to use that single version. Then a fix or a change to the byte layout only has to be made in one place.

Right now the ad store test defines a lot of its own helpers in its anonymous namespace. `record()` writes one link out by hand as a big-endian 32-bit length, which is 0xffffffff for a null string and otherwise twice the character count, followed by UTF-16 big-endian code units. `records()` joins those for a whole link list. There is a bool-returning `writeFile`, a `readFile` that gives "<unreadable>" when the open fails, and a `FileSizeLimit` class. That class saves the old RLIMIT_FSIZE and the old SIGXFSZ handler, sets the soft limit, and puts both back in its destructor. The feed and server-config tests each have their own `FileSizeLimit` too, along with `fileContent` and `writeFile`. Those `writeFile` copies are void and use QVERIFY/QCOMPARE internally. The feed test also keeps a global message log and handler of its own.

The problem is duplication, and it has already diverged. The ad store copy of `FileSizeLimit` installs the signal handler before calling getrlimit, and the others do it the other way round. The meaning of `writeFile` also depends on which file you are in. The shared test support is picking up `fileContent`, a bool `writeFile`, `folderEntries`, and image and message-recorder helpers. `FileSizeLimit` gets its own header, and the wire encoding lives in `WireBytes`, which the feed test already uses. So the ad store test should include "filesizelimit.h" and "wirebytes.h" and drop `<csignal>` and `<sys/resource.h>`. It should stop defining its local copies.

For the encoding I am swapping `record` for `WireBytes::string` and `records` for `WireBytes::linkFile`. I need to check that `WireBytes::string` produces the same layout as the old `record`, including the 0xffffffff marker for a null QString and surrogate pairs written as two code units. `sampleLinks()` has non-Latin text and surrogates, so the round-trip and encoding rows depend on that. The rows that spell out raw bytes by hand, such as thirty-six zero bytes, thirty-six 0xff bytes, and the "ab" case, stay literal. That keeps them independent of any encoder. The other rows are only as independent as `WireBytes` is, which is fine because it is a separate implementation from the codec under test.

I am keeping the local `readFile`, with a comment explaining why. The shared `fileContent` returns an empty QByteArray on failure, and that would let an unreadable file pass as an empty one in `QCOMPARE`s where the expected content could be empty. The "<unreadable>" sentinel keeps that failure visible. `writeFile` now comes from shared support and still returns bool, so the existing `QVERIFY(writeFile(...))` calls keep working. The server-config test, whose old version asserted internally, now has to wrap each of its calls in QVERIFY so that a failed write still fails the test.

The three `QDir("GG").entryList(...)` comparisons in `saveReplacesFile` and `failedSave` become `folderEntries("GG")`. The shared version uses the same three flags, AllEntries, Hidden and NoDotAndDotDot, just in a different order, so the listing is the same. The `linkFile` constant, the `links()` builder and `sampleLinks()` are specific to this suite and stay here. I still need to check that nothing in this file relied on the signal handler being set before or after getrlimit. Probably nothing does, since restoring only happens in the destructor.

No new test cases are needed, because this is a refactor. What has to hold is that every existing row still passes with the same expected bytes. That includes the "defaults" and "mixed, non-latin and surrogate pairs" encodings, the cut-record and odd-length decoding rows, and the check that the saved file is 36 plus 9 × 2 × the default link length bytes. The failed-save cases under the shared `FileSizeLimit` must still leave the old file and only setOHS.RDAT in GG.